Today the Busy hook does two jobs at once: it shows the hourglass and it also stops redrawing. The hourglass should be able to show during any long operation, without also implying that the whole tree view is being replaced. The tree view should only hold off redrawing when a new, close or open actually swaps out the document's tree, and be told when that is finished.

In the hooks struct, the comment on Busy says that true means both hourglass and no redraw. The file commands wrap New, Close and Load in a TBusy guard on mHooks.Busy. That ties two things together. The cursor feedback is one, and the tree-rebuild bracketing is the other, which probably means suspending redraw and reselecting afterwards. I want a separate Rebuild hook of the same std::function<void(bool)> shape: true means the whole tree is being replaced, and false means done. The TBusy guard can then wrap it exactly as it wraps Busy, and NewSchedule, CloseSchedule and OpenSchedule each declare both guards. The private Busy(bool) helper is dead weight next to TBusy, so I drop it.

TBusy presumably tolerates an empty std::function, so a host that doesn't set Rebuild still works, but I should check that. The host side still needs to wire Rebuild and stop freezing redraw inside Busy. A test should check that Rebuild is called with true and then false around each of the three operations. It should also check that the false call comes after the document has changed, since the guard releases it when it goes out of scope.